An audio sample today bundles the production's raw bytes with the mixer-specific decoded chunk, so one object is both loaded content and live playback state. The stored content should stay as read, with decoding for a given mixer format kept separate. Without a mixer, as in the tool, samples should still load and keep their bytes.

Right now CaptureAudio's runPendingWork and queueSample deal in AudioSample pointers: a sample's play() asks the capture to start it, and on the mixer's thread, between two chunks, it calls start() on each queued one. The sample's chunk, its duration and start() are tied to a decode step on AudioSample itself, so the content type also carries mixer state. I am splitting that: AudioSample stays the record of bytes, and DecodedSample, built from a record and an AudioFormat, holds the chunk and does play and start. The capture only ever starts decoded samples, so its queue and signatures take DecodedSample, and the header includes the new one.

Elsewhere, renderFrame gets a DecodedSamples lookup, and playSample does nothing when a record has no decoded counterpart. The tests should pin down a few things. Without a mixer, a sample decoded from a record has a null chunk and zero duration, and play() leaves everything alone. Undecodable input still logs and does not duck the music. Records must outlive the samples decoded from them.